The profiler reports only the raw triad census of a network, and nothing says whether a count is unusually high or low. Users want to compare the census against randomised networks that keep each node's in-, out- and mutual degree, and get mean, sd, z, p and significance-profile columns. They also want a reproducible seed, a control over the number of switch trials per link, and an optional SVG plot of the profile. Misused options should give clear usage errors.

The option parser already checks whole numbers through wholeNumber and rejects conflicting side outputs, such as --node-roles - without -o. I am adding four options. --random R takes a whole number from 0 to 100000000, and 0 means no comparison. --switches Q takes a real number, so it needs a new strtod-based check: it rejects empty or trailing text, ERANGE, and anything outside 0 to 1e6. Writing the bound as !(value >= 0 && value <= 1e6) also rejects NaN. --seed takes any non-negative int64, and --plot takes a file. The help text for --switches should show kDefaultSwitchesPerLink without repeating the number by hand, so OptionSpec::help becomes a std::string. A plot with no randomised networks has nothing to draw, so that case is a usage error. "--plot -" also has to respect the same standard-output rules as --node-roles.

The tests in this file should pin down a few things. With only an input, the defaults are randomNetworks 0, seed 1, switchesPerLink equal to kDefaultSwitchesPerLink, and an empty plot. Short, long and --name=value forms should all parse, including a fractional switch count like 2.5. The usage cases are: --plot without -r says "--plot needs randomised networks", a negative -r names --random, "nan" for --switches names --switches, and a non-numeric seed names --seed. The run path also has to call the significance code and pass the switches and seed into the report, and that part still needs its own look.